The plant board shows each machine's production comparison for today, but it gives no OEE figures. Operators watching the board want each tile to show today's OEE and the current shift's OEE. They also want each line to link to its OEE view. These figures should stay as current as the rest of the board, and the shift figure should move on when a shift ends, even if no new data arrives.

Today the BoardService worker rebuilds the plant snapshot only when the database stamp, the day, or the set of fresh live readings changes. Requests read that snapshot and never query the database. A MachineTile therefore carries only what rebuild puts in it: the today comparison, fault, and due maintenance. To show OEE without adding any per-request queries, I give the tile two one-row tables, oeeToday and oeeShift. rebuild fills them from a single computeRows pass per line that covers yesterday through today, so a night shift that started yesterday is still found. The page and the JSON then read cells from those tables.

The catch is freshness. A shift can end or start while the database stamp stays the same, and then "OEE turno" would go stale. So the service keeps nextShiftEdge_, the nearest row start or end after now in wall time, and tick treats reaching it as a change. A test should check that the tile switches to the next shift at the edge, and that "-" appears when no shift is running.